When an LS-DYNA family member file is truncated or replaced on disk after the model was opened, reading a state that lives in that file still goes ahead. The reader then takes words that differ from what the open found, so a wrong or garbled state can be shown. The state check that runs before a read should refuse such a state, say which file changed, and leave the frame as it was.

NKLSDynaCheckStateCoordinates is the gate that NKCheckStateToRead probably reaches for LS-DYNA sources. Today it only looks at the node coordinates, with the verdict cached in iBadNode. When iBadNode is positive it reports the bad coordinates. When iBadNode is zero or more, it returns whether it is zero. Nothing checks that the member files still match the sizes recorded at open. The cached verdict is kept once per state and open, so a file cut or swapped afterward is never noticed. I want a size check that runs on every call, placed before the cached coordinate verdict. It should start at the state's iFileIndex and walk the family members until the state's words, iOffset plus iSize, are used up. The walk subtracts each member's Words(iWordSize) as it goes. For each member it compares NKGetFileSize against the stored iFileSize. On a mismatch it prints an error naming the file and the 1-based state, and returns false.

Checking only the members the state spans keeps the cost down: one stat per member and no reads. This needs core/nk_file.h, and the header comment has to say the sizes are asked each time. Out-of-range states still pass as before. A test should open a family, then truncate a later member. Reading a state in an earlier member should still succeed. Reading a state in the changed member, or one spanning into it, should be refused with the message and the frame left unchanged.